The chart tests check kept settings text and damage only with a few hand-picked cases. Nothing exercises arbitrary corruption of the kept text, or sheets of random shape with mixed numbers, blanks and labels. A damaged settings text could therefore produce a chart whose range lies outside the sheet, and a chart over an odd range could draw a value that is not in the sheet, without any test failing. I want a seeded, repeatable test over many cases. When it fails it should print the seed so the failure can be reproduced, and the seed should be settable from the environment.

Today the settings tests write a `chart::Spec` to text with `chart::toText`, read it back with `chart::fromText`, and feed in a short list of specific damages. For each damage they expect a `chart::Error` whose message contains "damaged" and says where the damage is. That pins down the messages for known damages. It says nothing about the wide space of corrupted inputs a user's file could hold, and it never looks at `chart::extract` over sheets of irregular shape.

I want a property test with two halves. The first half starts from one good Spec (r1=2, c1=3, r2=9, c2=7, a title) and damages its text with one to four random edits. An edit can overwrite a byte with any of 256 values, truncate, insert a run of one repeated byte, or erase a stretch. Whatever `fromText` returns must then be a sane spec. That means 1 ≤ r1 ≤ r2 ≤ `worksheet::kSheetRows`, the matching bounds on columns against `kSheetCols`, and a title no longer than 1000 characters. The 1000 limit is my own guard against runaway growth from inserts, so the parser's real cap still needs a look to be sure it is not tighter. The only other outcome allowed is a `chart::Error`. Any other exception escapes and fails the test, which is what I want.

The second half builds random `CellModel`s of up to 14 rows and 8 columns. About four cells in ten are left empty, three in ten hold numbers, and the rest hold labels. The labels include "n/a", "--", and the SE, MOE, Lower/Upper 95% row captions, because those are the ones most likely to be mistaken for data or to shift the layout. The numbers are multiples of 1/8 offset by −50, so they are exact in binary and set membership can be tested with plain equality. The range is random and may run past the filled area, since r1 can reach rows+2. `wholeTable` and `seriesInRows` are also random. If `extract` succeeds, the values must form one line per series, each line as long as the categories, and every present value must be in the set of numbers actually written. An Error is accepted as a refusal.

I would rather do this than add more hand cases, because the failure I fear is exactly the case nobody thought to write. A seed taken from `NOLK_SEED`, with 4242 as the default, keeps CI stable while still letting someone sweep seeds locally. The failure messages for range and value print the seed, the value ones the round too, and for text damage the offending text.

There are edge cases. `pick(int(t.size())+1)` allows inserting at the end. Erasing or overwriting is guarded by `at < t.size()`, and truncating to the current size is a no-op. The text can become empty after repeated truncation, and `pick` still gets n ≥ 1. The sheet uses zero-based `setNumber`, while the Spec is one-based, and the ranges deliberately cross that boundary.

I need `<random>`, `<set>` and `<cstdlib>` for these. The test goes in its own anonymous namespace after the existing one. If it uncovers an out-of-sheet spec or an invented value, the fix belongs in `fromText` or `extract`, and I still need to check them.